When a save fails because the disk is full, the last good copy of a file can be lost with it. Save Binary truncates the image it is replacing before writing, so a failed write leaves a damaged or empty file. A configuration save that fails can probably take the sound backup copy with it, and the file that opening falls back to when the main file is damaged. A failed save should leave every file on disk exactly as it was, with no stray backup or temporary files, and still report "Error saving file.".

Today `fileSaveBin` opens the target with `QFile` and `WriteOnly | Truncate`, writes the encoded buffer and checks the result after `close()`. The error reporting is right, since a failed flush shows in `error()`. But the truncation has already happened by then. On a full disk the old image is gone and only part of the new one, or none of it, takes its place. The configuration save has a related weakness. The current `savesOnFullDisk` only requires that the first save survive "put back, or as the backup copy that reading falls back to". So a failed save today probably moves or copies things around `.bak`. If the main file is damaged and `.bak` is the only sound copy, a failed save can probably overwrite that backup. I still need to look at where the configuration writer lives and make it follow the same rule.

The fix is to never touch the existing file until the complete new content is on disk. I will add a helper, `writeWhole`, built on `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()`. Without a commit, the temporary file is discarded. I open it `Unbuffered` so that a short write fails at `write()` and we never reach the commit. A simpler alternative would be to write a `.bak` first and restore it on failure. That still needs free space for the copy, and it leaves extra files behind, which is exactly what goes wrong on a full disk.

Device nodes and pipes need separate handling. `QSaveFile` would replace the node with a regular file, and the existing `saveBinaryToFullDevice` test writes to such a node. So when the name exists but `QFileInfo::isFile()` is false, the helper keeps the old in-place path: truncate, write, close, then check `error()`. There is no file worth keeping in that case, and the node itself must stay. One more edge case is a negative `length` from `encode`. I wrap the buffer with `qMax(length, 0)` so that building the `QByteArray` is harmless, and the `length < 0` check still reports the error before anything is written.

For the tests, `savesOnFullDisk` gets stricter. The config must still hold the first save, and the directory must contain only `config.xml` and `filler`, with no backup and no temporary file. The fill loop moves into a shared `fillFileSystem` helper, and the test returns early if that helper has already failed.

A new test, `failedSavesKeepGoodFiles`, runs on a 32k tmpfs via `runOnTinyFs`. It sets up a `BIG_v1` format with forty 255-byte strings. In the directory it places a good `b.xml.bak`, a truncated `b.xml` and an old image. Opening must fall back to the backup and show "good data". The parse error goes to stderr, so I capture it with `OutputCapture` to keep the log clean. The test then fills the disk, sets all 40 pages to 200 characters so the new content is larger than a page, and saves. Deleting or truncating an old file would then free room for only part of the new content, so a writer that clears first and writes second cannot pass by luck.

After the failed save, the test checks that `.bak` still holds the good bytes and that `b.xml` is still the damaged one. A Save Binary over `old.bin` must fail with "Error" / "Error saving file.", leave the old image byte for byte, and leave the directory listing as it was before the save, apart from the filler.